The Windows process runner carries its own private copies of machinery that every platform's runner needs: a kernel handle owner, the wrapper that checks each setup call and builds the failure message, the runner class, and the `createProcessRunner` factories. A platform-neutral front should own the runner, the factories and fault injection, with only the platform-specific run left in the Windows file, so all platforms share them. Also, a setup call that fails without leaving an error code currently reports "failed: 0". It should report a real nonzero code.

Today this file is self-contained. It defines a `Handle` class that owns one HANDLE, treating both null and INVALID_HANDLE_VALUE as empty. It defines a `Steps` class that runs each setup call through `check`, consults an optional `SetupFault`, and builds the message: "CreatePipe failed." for the pipe, and otherwise the call's name, " failed: " and the error. It defines `WindowsProcessRunner` as an `IProcessRunner`, plus both `createProcessRunner` overloads. `collect` returns a bare bool meaning "timed out". None of the process handling, the pipe reading or the job object is wrong. The problem is where the surrounding pieces live.

The other platform's runner probably needs the same owner class, the same step checking and the same factory shape. Keeping a copy in each platform file lets them drift, for example in message wording or in how an injected fault is reported, and tests that inject faults ought to see the same behaviour everywhere. So I'm moving the platform-neutral parts out. A shared runner class holds the `SetupFault` and forwards to a single free function, `runOnPlatform(request, fault)`, which is all this file has to export. That function does exactly what `WindowsProcessRunner::run` did: refuse batch files, start the child, collect, finish. Handles go through the shared `UniqueHandle`, and setup calls go through the shared `SetupSteps`.

The neutral step checker can't call GetLastError, so its callable reports the error itself: 0 for success, otherwise the code. A small local helper, `windowsError(bool)`, converts each Windows call's success flag into that form. That exposes an old edge case. In `Steps::check`, a failed call whose GetLastError was 0 produced "X failed: 0". That can happen with my own `openEmptyInput` wrapper, or with a call that doesn't set the error code. A zero here would now read as success, so the helper returns ERROR_GEN_FAILURE when GetLastError is 0. I could have kept a bool-returning `check` and let the neutral code query errors through a callback, but an error-code return is the simplest contract both platforms can meet. Injected faults probably keep working as before, with a nonzero injected code winning over the call.

I'm also turning `collect`'s bool into a `CollectionEnd` value, TimedOut or Finished, since the shared collection header is where the other runner would use the same vocabulary. `result.timedOut` is set by comparing against TimedOut, so the result doesn't change. `RunDeadline` and `appendOutput` come out of the public process header and the shared source file. This file still uses `RunDeadline`, so it has to be reachable through the new internal includes. That, and where `appendOutput` now lives, still needs a look.

Other things to check. Does `SetupSteps` keep the special "CreatePipe failed." message, and the "name failed: code" form for the rest? Do the Windows build files list the new shared sources? Is anything outside the runner still including the removed `ProcessRunnerTesting.h` header? The anonymous namespace now closes before `runOnPlatform`, so that function has external linkage and must match the declaration in `PlatformRun.h` exactly, including the `const SetupFault&` parameter.

Tests should pin down a few things. Injecting a fault at each named step ("CreatePipe", "CreateEventW", "CreateFileW", "CreateJobObjectW", "SetInformationJobObject", "CreateProcessW", "AssignProcessToJobObject", "ResumeThread") should still give `started` false with the same message as before. A failure after CreateProcessW should still leave no child running. A normal run should still report output, the exit code and `timedOut`. If a test can force a failing call with no error code, the message should carry a nonzero code.